Batch cursor moves pick the BMI2 decoder whenever the processor supports it. On such machines the portable decoder is never run in tests, so a fault in it would surface only on older processors. Tests need a process-wide way to force the portable build, so that both decoders get checked on one machine.

AdvanceCursors checks once whether the processor supports BMI2, caching the result in a static oneStepShifts. When the check passes it calls AdvanceCursorsBmi2, and otherwise AdvanceCursorsAnyProcessor. On a development machine with BMI2, the two batch tests, MovingCursorsTogetherMatchesMovingEachAlone and CursorsMovedTogetherRefuseAsEachAlone, only ever run the BMI2 path. Since oneStepShifts is computed once and cached, I can't fake the CPU check. Instead I'll add a static std::atomic<bool> portableBatchDecode_ with a public static SetPortableBatchDecode. When it is set, the dispatch takes the portable path even where BMI2 is present. It has to be an atomic because DecodeFrame and the cursor moves may run on any thread. Relaxed ordering is enough for a simple switch. I'll default it to false so production behaviour doesn't change, and it needs an out-of-class definition.

In the tests, I'll turn both batch tests into helper functions and run them through a value-parameterised suite named BatchDecodeBuild, with false and true, labelled ThisProcessor and AnyProcessor. SetUp sets the switch and TearDown resets it to false, so the global state doesn't leak into other tests. The tests should pin down that each build matches moving cursors one at a time, both for frame results and for refusals on damaged data.